Loading backup plans needs to hold up against any content in the plans file. Hostile text must load as an empty list and leave the file exactly as it is. That includes invalid UTF-8, very deep nesting, out-of-range numbers and a bare string. A plans file cut short mid-write is different: it should also load as empty, and it should be moved aside to a ".corrupt" copy so the damaged bytes are kept and not silently reused.

Today the test covers one piece of garbage text, "not json at all {", and only checks that LoadPlans returns an empty list. The parser's behaviour on harder inputs is probably untested and may not be what we want. On invalid UTF-8 inside a string, or 50000 nested brackets, it could throw, overflow the stack, or treat the file as corrupt. The same goes for a number like 1e999 that doesn't fit a double, or valid JSON that is just a string. I want every one of these to give an empty list with the file byte-for-byte unchanged. I also want a separate rule for truncation. A file that ends early looks like an interrupted save and gets renamed to backupplans.json.corrupt.

So the loader has to tell "not a plan array" apart from "ran out of input." The first leaves the file alone. The second moves it aside. The parser probably needs a depth limit and proper handling of bad UTF-8 and overflowing numbers, and those limits still need a look. The tests should pin down both paths. In the hostile loop, compare the file before and after each load. For truncation, save a sample plan and cut it at size-1, size-7, half, and 12 bytes. Each cut must load empty and leave a .corrupt file holding exactly the truncated bytes.